The clock's own sounds, such as the chimes and the spoken time, always play at the full loudness of the recording. They ignore the loudness the clock is set to. A quiet setting should make them quieter, and a setting of none should make them silent. Integer and float recordings should behave alike. At full loudness, nothing should change: 16-bit files should still reach the device exactly as stored. A recording that clips at full loudness should keep the same shape when played quieter. Without this, there is no way to turn down a chime without turning down everything else.

Today `readBlock` produces 16-bit frames in one of two ways. Integer formats go through libsndfile's conversion straight into `frames`. Float formats are read into `decoded` and turned into samples by `toSample`. `AlsaWavePlayer::play` then writes each block to the sink unchanged. Nothing in this path knows about loudness, so every recording plays at the level it was made at.

I will give `readBlock` a `gain` argument and apply it after both paths have produced their 16-bit samples. Each sample is multiplied and rounded with `std::lrint`. I see two alternatives. One is to scale the float data before `toSample`. The other is to ask libsndfile to scale for me. Both would treat the two encodings differently. Scaling before `toSample` would also change what a clipped float recording sounds like: values past the full range would come back inside it instead of being clipped first. Scaling after conversion means a quieter chime is exactly the full-loudness sound made smaller, which is the behaviour the comment should state. The scaling runs only when `gain < 1.0f`, so at full gain a 16-bit file still passes through untouched. A gain above one is never applied, so nothing can overflow.

Both calls in `play` pass the player's `gain()`: the first block and every later block in the loop. Because the value is read again for each block, a loudness change during a chime probably takes effect from the next block on. `gain()` is read on the sound thread, so I still need to check that the setter stores the value in a way that is safe to read there. At zero the blocks become silent but are still written. The device is still opened, and the "holds no sound" check keeps depending on what decodes, not on loudness. I need to check that the setter exists and keeps the value in a sensible range.

The test should play a 16-bit wave and a float wave at half, a fifth and zero gain. It should check that each recorded sample is within one step of the expected sample times the gain, that no samples are lost, and that the loudest recorded sample matches the loudest full sample scaled by the gain.